The touch-mode trace list test only checks widget structure, so nobody can see what the touch-mode diagram area actually looks like with live traces. I want the test to leave a screenshot of a realistic, populated layout behind, so a person can review it by eye.

Today the ExTraceList test that covers touch mode builds the area and deserializes a two-diagram layout. It then asserts that TraceListView(0) is null and that TouchTraceList(0) exists. The area is never sized or shown, and no sweeps run, so a capture taken at that point would be an empty or collapsed widget. To get something worth looking at, I give the area a fixed 900 by 600 size and show it before deserializing. After the diagram count check I run a few sim.Sweep() calls so the traces carry data. Then I spin the event loop with RunEventsFor so layout and painting settle.

I save area.grab() to a PNG in the current directory and assert only that the save succeeds; the image is for a person, not a pixel comparison. I need QDir for the path. The existing structural assertions stay as they are, after the capture. The property page test already gets the same treatment with its own image.